Name look-ups in the checker get slower as more variables are in scope. Every reference to a name walks back through all visible declarations until it finds a match. Deeply nested or large programs make checking grow roughly quadratically. Resolving a name should cost about the same no matter how many variables are visible, and shadowing and scope exit must behave as they do today.

Right now `lookup` scans `m_visible` from the back and compares each variable's name to the one asked for. This gives the innermost declaration, but the cost is linear in the number of visible variables. `exitScope` simply truncates `m_visible` to the saved mark. I want a per-name index kept beside it: an unordered map from name to a stack of ids. `addVariable` pushes the id onto that name's stack, and `lookup` takes the top of the stack. The top is the most recent declaration, so shadowing still resolves to the innermost variable.

Keeping the index correct means `exitScope` can no longer resize in one step. It has to pop `m_visible` one entry at a time and pop the matching name's stack for each, which keeps the two structures in sync. A stack can be left empty and still stay in the map, so `lookup` must treat an empty stack as not found. `m_visible` itself stays in place, since `ScopeMark` records its size. Tests should cover shadowing in nested scopes, the outer variable becoming visible again after the inner scope exits, and a name going unresolvable once its only scope ends.